When the player plays from cached pictures, the two paths that move the shown frame along the play clock disagree. The regular cache-play tick stops at the frame where mpv is to take over the picture; the path that plays while the cache draws does not, so it can step past that frame and show a picture mpv has not been lined up to continue from. Both should stop at the same point. The same "stop drawing from the cache" steps and the play-clock arithmetic are also copied in several places, which makes such drift easy. The wanted result is one consistent behaviour.

Right now cachePlayTick and playCachedPictures each have their own loop that walks frame_ forward over cached pictures until it reaches dueFrame(). The loop in cachePlayTick also requires handoff_ < 0 or frame_ < handoff_, so it never passes the frame where mpv is to take over. The loop in playCachedPictures checks only frame_ < due. So when a handoff is pending and the cache has pictures past it, playCachedPictures can move frame_ beyond handoff_ and show those pictures. That breaks the handoff, because the code that hands the picture back to mpv probably expects frame_ to stop at handoff_.

I could copy the missing condition into the second loop, but that is how the two loops drifted apart in the first place. Instead I'll put the walk in one function, advanceToDue. It reads dueFrame(), advances frame_ while a cached next picture exists and the handoff bound allows, and returns the last picture passed, or null. Both callers then show that picture if there is one, and the handoff bound is written only once. One difference between the callers stays: cachePlayTick calls want only when a picture was shown, while playCachedPictures always calls want.

The clock has the same kind of duplication. dueFrame and the TimePos handler in handleEvent each compute cachePlayFrom_ + elapsed seconds × fps_ on their own. I'll move that into clockFrame(), which returns the fractional frame. dueFrame floors and clamps it as before, and the sync check compares the heard position with clockFrame() against the same 0.5 threshold. The comment in handleEvent about a pause taking hold a frame late sits above the clock-sync block, but it describes the paused-position block below it, so I'll move it there.

Handing the picture back to mpv happens in both step and mpvFromCache: clear cacheDraws_ and turn video decoding back on. I'll give that one home in stopDrawingFromCache, which does nothing if the cache isn't drawing, so both callers can call it without checking first.

In catchUpWhileStanding, the delayed catch-up timer already returns at once if cacheDraws_ is set when it fires. Its comment says mpv, playing the sound alone, finds its place at once when play starts. So when the cache is drawing there is no reason to schedule the timer at all, and I'll return before scheduling it and move the comment up. This does change one case: if cacheDraws_ is set when catchUpWhileStanding runs but cleared before CatchUpMs passes, the timer used to run the catch-up and now it won't. I think that's fine. Clearing cacheDraws_ goes through step or mpvFromCache, and mpvFromCache seeks mpv to frame_ by itself. The step path should still get a look to confirm it leaves mpv in the right place without this timer. In the cache code, the comment on urgentPass should say the worker is on its way to the wished-for frame, since it may get there by decoding forward, not only by a seek.

A test should play from the cache while the cache draws, with handoff_ set and cached pictures past it, let the clock run past handoff_, and check that frame_ stops at handoff_. The same check should hold for cachePlayTick. With no handoff (handoff_ < 0) both paths should still follow the clock up to the first picture missing from the cache. It's also worth checking that dueFrame gives the same floored, clamped frames as before, and that a TimePos more than half a frame away from clockFrame() still resets the clock.